When the app quits or crashes while a draft is being edited, the unsaved editor text is lost. The next time it starts, the text should come back. This applies both when the account's session is present at startup and when the account is connected again later. The goal is that a user never loses text they were in the middle of writing just because the program stopped.

AppContainer wires everything together. Today the session action passed to MainWindowViewModel only calls draftStore.setSession with linkedInSessionStore.token(). Nothing keeps in-progress editor text across runs, so whatever the store held when the process ended is gone. I'll add an EditorRecovery member built from draftStore and a recovery file path. The path comes into the constructor as a new recoveryFile argument, next to userDefaultsFile, so tests and the app can choose the location. I put editorRecovery right after draftStore in the initializer list, since it depends on the store. The member declaration order in the header probably needs to match.

Restoring right after setSession, inside the same action, is deliberate. The action probably runs both at start and again when the account reconnects. So the restored text lands in the store for whichever account the session now belongs to, not in some earlier or empty session. I'll check that restore only brings back text belonging to the current account and doesn't repeat a restore it has already done. Callers that build AppContainer still need a look, because they now have to pass the new path argument. The UI test setup should also delete EditorRecovery::standardFilePath() for a fresh user. A test should show that text survives a restart, and that text written before reconnecting comes back after reconnecting.